The picture source always turns each picture into a frame the same way, a plain stretch to the output size. Camera pictures that carry an orientation tag come out sideways or mirrored. There is no way to letterbox or crop instead of distorting, and no choice of scaling quality. Callers also cannot preview a single picture exactly as the stream would deliver it, for example for thumbnails, without running the graph. I want these choices exposed on the configuration interface, plus a way to render one picture into a caller's buffer.

Today IPictureSourceConfig ends with GetPictureName. The stream's FillBuffer calls ReadPicture with only the path, buffer, width and height, so every picture is stretched. I will add an options setter and getter (orientation, fit, scaling, each a LONG from the enumerations in PictureOptions.h) and a RenderPicture call. All three go after the original eleven methods so that existing vtable slots stay where they are. The options live in PictureSettings under streamLock, and FillBuffer passes them to ReadPicture. Setting is allowed only when stopped, so a running stream never switches geometry mid-way. Values outside an enumeration give E_INVALIDARG and leave the options unchanged. PictureSource forwards the calls to the stream.

RenderPicture must not disturb the stream. It copies the path and options under the lock, then decodes with a FrameBuilder of its own, because the streaming thread's buffer may be in use. It rejects an out-of-range index, a bad size, or a frame smaller than stride times height; that product is computed in 64 bits. It zeroes the frame and returns the read's own failure. Tests should pin down all eight Exif orientations on quadrant pictures, the letterbox, crop and stretch geometry, smooth scaling against an area average, and the defaults matching the plain stretch.